The station-year generator only writes one kind of year: thirty clean gaugings of 2024 for 柳溪 石门站, with ordinary scatter around the curve. That is fine for showing the computation, but it gives the rating review nothing to catch. I need a second, reproducible year that looks like what a 资料整编 reviewer is actually handed: a flood loop, a few gross errors, a 相应水位 that disagrees with the base-gauge readings, a repeated 施测号数, and a date without its year. It should be selectable with `--reviewer` before the folder. The existing output must stay byte-for-byte the same.

Today `main` takes exactly one argument, the folder. It walks thirty days with a seeded `Random`, builds a 39-field header for each gauging, and then runs an inline loop of six rounds. Each round builds `sectionSheet(z, scale)`, turns it into file bytes through `station::gaugingFileBytes`, computes it with `station::computeGauging`, and rescales the velocities by target over computed. On the last round it writes `shimen-2024-NN.dat` atomically and prints Z, the noisy target and the computed Q. The errors it reports name the gauging number.

A second year needs exactly that convergence loop again, so copying it is the wrong move. I'll lift it into a `writeGauging(file, header, z, target)` that returns false on failure and names the file in its messages. The ordinary year then calls it with the same path it uses now. The order of `rng` draws in `main` doesn't change, so the clean year's bytes should come out the same.

For the reviewer year I'll use its own seed (20241231) and forty gaugings. The dates run every nine days from 10 January and every eleven from 18 July, folded through a 2024 month-length table with February at 29. Gaugings 19–26 are pinned to 4–11 July and form the loop. On the rising limb (19–22) the factors run 6–13 % high; on the falling limb they run 5–7 % low. Fixed stages go up to 104.60 and back down. The base-gauge start and end readings sit rise/2 either side of z − gauge zero, with a rise of ±0.30 m, so their mean still agrees with 相应水位. Every other gauging gets a uniform stage and 3.5 % normal scatter. Gross errors are added on top: +22 % on 8, −17 % on 14, +30 % on 33. The stage is rounded to centimetres before both the header and the target use it, so the file agrees with itself.

The deliberate defects go into the header only. Gauging 11 has 相应水位 written a metre low while its readings stay true. Number 28 is written as 27, so 27 appears twice and 28 is missing. Gauging 9 is set to 5月6日 with no "2024年". None of these changes the target, so the discharge is still consistent with the real stage. For argument parsing I accept either two arguments, or three with `--reviewer` first, and take the folder from `argv[argc - 1]`. Anything else still gets the usage message and exit code 2, with the usage line updated.

This data pushes on the review side. A repeated label has to survive as distinct points, which is what `distinguishLabels` is for ("27#1", "27#2"). A stage that lands at or below the fitted curve's Z₀ gives no discharge, so an outlier's deviation can be infinite. The JSON, the sheet remarks, the dialog and `ratingVerdict` then need to print a reason instead of "inf%". That is the `deviationText` helper and the JSON null. The plot also gets crowded around the July loop, which is probably why labels want a second, farther ring with a leader line.

A test should check that running the plain mode twice gives identical files, and that those files match the earlier output. On the reviewer year it should check what the review reports. It should name 8, 14 and 33 as outliers and flag 11's stage against its readings. It should see both 27s and the missing 28, and note 9's missing year. It should see the July loop in the trend. And no report should print a non-finite percentage.